The settings file keeps the remembered password, yet it can end up readable by other users. It is written with loose permissions, and older installs already left it that way. A deeply nested file can crash the app instead of being treated as damaged. When a save fails, nobody is told. A disk that fills up partway through a save can ruin the old file. The recovery notice shows raw parser text and not which file is broken. I want owner-only files, deep nesting refused cleanly, one report per save failure, the old file left intact, and a notice a person can understand.

Right now `AppSettings::saveToFile` takes only the data and a path and returns a bool, so a caller knows that a write failed but never why. The settings object swallows the failure. The existing test is even named `failedWriteIsSilent`: it turns the config path into a directory, checks that `saveToFile` fails, changes a value, and checks that the value stays in memory, that one change is signalled, and that the directory is still there. `ConfigRecovery::message()` puts the parser's `what()` text straight into the dialog, and the current test only looks for the copy's path and "配置文件解析失败" in it. Neither the message nor the test mentions which file is meant.

The changed behaviour starts with privacy. The file holds the password, so the settings directory should be 0700 and the file 0600. That has to hold when the file is first created and again on every later save, because an earlier version wrote 0644 and re-saving should tighten it. The copy that `ConfigRecovery::setAside` keeps aside has to be restricted as well, and so does the fresh defaults file that replaces the broken one. The recovery side probably routes through a shared private-files helper, so I still need to check that `saveToFile` uses the same one.

Nesting is the next concern. The merge of the parsed JSON into the defaults is recursive, so a file with tens of thousands of nested objects or arrays can exhaust the stack. Capping depth in the merge would just move the problem, so I refuse it while parsing and report it as `E_CONFIG_PARSE` with a reason that mentions the nesting level. The limit must not bite on ordinary files: an unknown key holding twenty nested arrays still has to load, and `defaultThink` must still come through as 7. That row pins the lower side of the limit, and the 50000 and 100000 rows pin the upper side.

For save failures, `saveToFile` gains an optional error-string out parameter, which recovery can fill into its own failure field. The settings object should emit a failure signal the first time a save fails and then stay quiet while it keeps failing. Otherwise every setter would pop up a dialog. After a save succeeds, the next failure is reported again. Values changed during a failing stretch stay in memory and all land in the file once writing works again. The test therefore checks that both the user name and the password appear after the directory is removed, and that the count goes from one to two only after a fresh failure.

A full disk often refuses bytes only when the file is flushed or committed, not on the first write call. So the save has to check the commit result and must not touch the existing file until everything is down. It is probably already a temp-and-rename write, but I need to confirm that the commit's return value is honoured. The test sets a file-size limit at half the old file's size and writes a much larger user name. It expects failure, a non-empty error, and the old bytes unchanged. If the platform has no such limit, the test skips.

The recovery message should describe the problem in plain words, for example that the file "无法解析", and name the file path along with the copy's path. The parser's own wording, such as "parse error", stays in `reason` for the log and must not appear in what the person sees. The tests pin each of these points.